The HUD overlay defines its own copies of the kit's design easing curves and builds its fade animations by hand, instead of using the kit's shared animation curves and helpers. If the kit's ease-out or ease-in curves are ever adjusted, the HUD drifts out of sync with the rest of the UI. The overlay should take its slide and fade timing from the kit's shared curves, and its tests should still confirm that every announced movement carries the right ease-out or ease-in curve.

Today the overlay view has file-local helpers, designEaseOut (0, 0, 0.2, 1) and designEaseIn (0.4, 0, 1, 1). It also has an unused-looking animationOptionsFromAnimationCurve shift helper. The fades open a Transaction, set the timing function, run ViewAnimation::animate with a linear option, and commit. The kit already provides KRVAnimationCurve::korvelEaseOut and krv_animateWithDuration with a curve enum. So I plan to include the kit's animation headers, delete the local curve helpers, and route the slide's timing function, the fade animations and the overlay-change notifications through the kit.

The test consequence is the subtle part. The current test compares the notified TimingFunction by exact equality with TimingFunction(0, 0, 0.2, 1) and (0.4, 0, 1, 1). The kit's curves are probably written in single precision, so their control points such as 0.2 and 0.4 come back as float-rounded doubles, and exact equality with double literals will likely fail. I won't loosen TimingFunction's operator==. I'll add a small helper in the test's anonymous namespace, expectCurve, which asserts the timingFunction entry exists. It then compares controlPoint(1) and controlPoint(2) coordinates to the expected values within 1e-6. That tolerance covers float rounding yet still separates ease-out from ease-in.

The test should still pin down that the slide-in note carries ease-out alongside its frame, 0.15 duration and no "curve" key. The fade-out note should carry a null frame and ease-in. The view should stay attached until the fade ends. The remaining fade-out path and any other users of the deleted helpers in the overlay file still need converting so nothing references them.